The credential store writes its whole file every time a secret is set or removed. A sign-in that stores a password and a token in one turn therefore writes the file twice. Changes made together should reach the disk in one write, with a way to force the write when needed, and nothing should be lost at exit.

Today setStringForKey and removeObjectForKey each call file_->save() directly and return its result, so every change is a separate write. Preferences already delays its writes to the next turn of the main run loop. KeyValueFile is gaining saveAtEndOfTurn, which groups the changes of one turn into a single write. I want the credential store to behave the same way. The setters become void and call saveAtEndOfTurn. A new synchronize() calls save() and returns false when the file cannot be written; the values are still kept in memory for the run. The destructor saves with Durability::now so the last turn's changes are on disk at exit. Preferences::synchronize probably needs to call this synchronize too.

Callers that checked the bool returned by the setters have to move to synchronize(), and those call sites still need a look. Tests should pin down that two sets in one turn produce one write. They should also check that synchronize() writes immediately and reports a failure, and that destroying the store flushes pending changes. reload() still drops anything not yet written.